In batch mode the run's progress, log lines and result rows reach the console echo only when the run signals that there is news. So the run's thread has to deliver an event to the main thread. Instead, the main thread should collect the news itself at a steady pace. The run should never wait on the echo, and nothing should pass between the threads except through the news lock. The window front end is getting the same treatment.

Today `Run` connects `TScraper::NewsReady` to a lambda on `progress`. Because the scraper emits from its own thread, every batch of news arrives as a queued event posted across threads. The lambda takes the news with `TakeNews`, feeds the echo, and quits the loop once `news.ended` is set. I want the main thread to poll instead. A `QTimer` with a 50 ms interval, so twenty times a second, runs the same lambda on its timeout while the local event loop is spinning. `TakeNews` already hands over everything gathered since the last call, so polling loses nothing. An empty take is harmless: no lines, no rows, no progress, not ended.

The end of the run still arrives as news. The timer keeps firing until it sees `ended`, and `loop.quit()` stays where it is. The window drops its `NewsReady` hookup and its `finished`-based cleanup in the same way. There its news timer becomes repeating, and `RunEnded` waits for the thread and deletes it. `NewsReady` remains only for listeners connected directly, such as tests or benchmarks, and the header comment should say so. A test should check that a batch run still prints every row and log line, prints its final progress, and exits once the run ends.